salvexa-dfe only fetches documents by access key. Users need a sync mode that pulls everything addressed to the company. That mode needs exit statuses of its own for "nothing new: the last sync said 'nothing more' under an hour ago, nothing sent" and "another sync of this CNPJ/CPF is running". Scripts must be able to tell these apart from failures.

The outcome enum numbers each value in a comment, and StatusDeSaida maps each one to an exit status. The values run up to CadeiaDesconhecida at 16, then RespostaDivergente at 17 and PrazoDaCiencia at 18. Sync needs two new outcomes: SemNovidades, when the service said "nothing more" less than an hour ago and nothing is sent, and SincronizacaoEmCurso, when another sync of the CNPJ/CPF is running. I am putting them at 17 and 18 and shifting RespostaDivergente to 19 and PrazoDaCiencia to 20. That renumbers two existing statuses, so anyone scripting against 17 or 18 has to update. Putting the new ones at 19 and 20 would avoid that, but I choose to keep the two sync-state outcomes next to the other state-related codes.

StatusDeSaida and NomeDesfecho each need the new cases. The existing test that expects 17 for a divergent reply now expects 19. The exit-status table test should list every outcome with its number, including 13 through 16, so any future shift is caught. The help text and the usage lines also need updating for the sync mode.